Several indicators that already exist in the library are still listed in the indicator registry with no builder, so building them by name fails. The affected names are DumplingTop, FryPanBottom, NakedPoc, NewPriceLines, PivotReversal, ProfileShape, SinglePrints, ThreeLineBreak and most of the DeMark family: TdCamouflage, TdClop, TdClopwin, TdCombo, TdCountdown, TdDWave, TdDeMarker, TdDifferential, TdOpen, TdPressure, TdPropulsion, TdRei, TdSetup and TdTrap. Anyone configuring indicators by name cannot use them. Each should build from the registry with the parameters it takes, and should pass the same clean-versus-refused-bar contract checks the candlestick detectors already pass.

The registry is a constexpr table, kRows. Each row holds a name, a small integer and a builder pointer. Wired rows use build_new<T, ...>, where the trailing tags (kInt, kNum) describe the arguments the builder reads and forwards to the constructor. The pattern indicators (DumplingTop, FryPanBottom, NewPriceLines, PivotReversal, ThreeLineBreak), the profile indicators (NakedPoc, ProfileShape, SinglePrints) and fourteen DeMark indicators all still have nullptr builders. I assume build_indicator reports that as "does not build", which is how the candlestick contract test treats it. The classes exist under indicators/patterns, indicators/profiles and indicators/demark, but this file includes none of them. That missing wiring is the only reason these names cannot be built.

The fix stays inside the existing scheme. I add the headers and replace each nullptr with a build_new instantiation whose tag list matches the real constructor. I considered a separate registration path for each family, but the table is already the single place names resolve, so splitting it would add lookup paths for no benefit. I place the new includes in the same order the file already uses, sorted by file stem whatever the directory, so td_* sits between tasuki_gap and tema, and three_line_break between three_inside and three_line_strike.

The argument shapes need the most care, because a wrong tag list either fails to compile or, worse, passes a value into the wrong parameter. From the constructors I expect the following. DumplingTop, FryPanBottom, NewPriceLines, ThreeLineBreak, TdDWave, TdDeMarker, TdPressure and TdRei each take one integer. NakedPoc, PivotReversal, ProfileShape, SinglePrints and TdSetup take two. TdCombo and TdCountdown take four. TdCamouflage, TdClop, TdClopwin, TdDifferential, TdOpen, TdPropulsion and TdTrap take none. I still need to check each header, especially the argument order of the four-integer countdown-style builders. The integer column stays 0 for every row I touch, and TdLines, TdMovingAverage, TdRangeProjection, TdRiskLevel and TdSequential stay nullptr for now.

There is one edge case around defaults. The candlestick test builds with an empty argument list. The no-argument DeMark indicators will accept that, but I need to look at how build_new handles missing integers for the parameterised ones. If it refuses them, the tests must pass explicit values. If it falls back to defaults, those defaults should be the documented ones. Warmup also matters here: with pattern lookbacks and setup/countdown counts, warmup() has to grow with the arguments I pass.

For testing, I want to reuse the whole-bar contract the candlestick suite already enforces. Today its helpers live inside that test file: the B bar constructor, make, the 400-bar wandering series and the four refused candles. I am moving them into a shared header, tests/cpp/candlesticks/whole_bar_cases.hpp, so the candlestick test and new tests for these families can all include it. The candlestick test then takes its bars from wandering_bars(400) and refused_bars(). Its modulo becomes refused.size() instead of a hard-coded 4, so adding more refused shapes later does not break indexing.

The new tests should check three things. Every newly wired name builds with valid arguments, and wrong argument counts are rejected. warmup() matches what each indicator declares. Feeding refused candles, such as high below low, NaN fields, a close outside the range or negative volume, returns no value and does not change the output on the clean bars that follow. That last check compares a clean instance against a dirty one bar by bar, the same way the candlestick contract does.